The spectrogram tests repeat themselves. Two tests, the hundred-columns image test and the hover test, each build an engine with capacity 600, make a tone signal stamped at 1,000,000, and feed it hop by hop in a hand-written loop. The only difference between the two loops is the column count. The spectrogram_image call in the right-aligned-columns test also runs past the line width the rest of the code follows. I want the live-fed setup written once so each test shows only what it checks, and I want that call wrapped like the rest of the code. Test behaviour should not change.

Right now HundredColumnsInThreeHundredPixels and HoverReadsTheColumnUnderThePointer each set up their own SpectrogramEngine(600). Each makes a ToneSignal stamped at 1'000'000 and loops feed(signal, kSize, kHop, FFTWindow::Hann), moving the stamp forward by kHop every time. One loop runs 100 times and the other 10. Having the same setup in two places means any change to how a "live" engine gets built, such as the window or the stamp origin, has to be made in both, and the tests are harder to read.

I'll move this into a small free function in the test file, live_engine(int columns), that returns the engine after `columns` feeds. Both tests then start from a const engine. That works because they only read from it afterwards, through history(), image(), and the hover path. I could have used a fixture instead, but the count differs per test and nothing else is shared, so a plain function with a parameter is simpler. Returning the engine by value depends on SpectrogramEngine being movable or copyable, or on copy elision. Since the function returns a named local, elision isn't guaranteed, so I should confirm the type can be moved. The helper gets a one-line comment explaining its purpose.

The implementation and header are being reflowed to the wider line limit at the same time, so I'll also split the long spectrogram_image call in the right-aligned test over two lines. These are restructurings only. The assertions stay the same, including count() == 100 and the 300-by-50 magma image. The tests should still pass without any edits to what they expect.